A title the bank collected without registration should move to the carteira of its species, with the payer name "Sem Registro", whenever a return file says so. Today it moves only if the record's answer is also written. If the title already keeps a later answer, such as a tariff debit or an entry refusal dated after it, or if the record was kept on an earlier run, the title stays in its old carteira for good. The move must not depend on the answer. The report must say which titles moved, and rows already in place must not be restamped.

Today, a record that has not been kept yet goes through escreverNosVivos and escreverNosExcluidos. Only if they wrote rows and r.carteira is nonzero does marcarSemRegistro run. Its updates use the same naoPosterior guard as the occurrence, bound with r.vChave and r.vPosicao. A record the pairing already holds (guardada) returns before any write. So the carteira follows the answer: when every row of the number keeps a later answer, nothing moves. That record is then kept by m_pareamento.manter through registrarDeixado, and on any later run it takes the guardada branch, which never moves the title. The title is stuck in the wrong carteira permanently.

Being collected without registration is a fact about the title, not about which answer is newest, so the carteira update should drop the naoPosterior guard. Without that guard the update would touch the row on every run and restamp Ult_atualizacao each time. I'll guard it instead with a condition that the row is not in the carteira yet: Cod_Carteira IS NOT the bound carteira, or Nome_sacado IS NOT 'Sem Registro'. Using IS NOT rather than <> keeps null columns from silently failing the test. A row already in place then reports zero changes, so that count can tell the caller whether anything moved. The binding changes too. The live statement takes carteira, now, cedente, nosso and carteira again. The excluded one takes carteira, now, Cod_Titulo and carteira.

I'll merge the two writers into one escrever that runs, per form and per excluded code, the occurrence update and then, for a nonzero carteira, the carteira update. It returns two counts: rows that took the answer, and rows only moved. I count a carteira change as "only moved" just when the occurrence update on that same row wrote nothing. Otherwise one row would be counted twice in alterados. The guardada branch calls a second helper that runs only the carteira updates and adds them to alterados. That branch must keep skipping the answer itself, because the pairing says it is already applied.

The report has to tell the user about the move. RegistroApropriado gets the carteira when the kept record moved something, and 0 otherwise. registrarDeixado takes the carteira the title was moved to, sets it on the RegistroDeixado, and the text probably splits left records into plain ones and ones that moved their title. The test for "something happened" that decides whether to keep the record stays on the answer count or a left record. A move alone on a number with no later answer can't occur anyway, since then the answer would have been written.

Edge cases to keep in mind. Species without a carteira (r.carteira == 0) must skip the carteira statements entirely. A title whose rows are already in carteira 12 or 13 with the right name must count nothing and not be restamped. Live rows and cleaned-up copies in TBTITULO_EXCLUIDO both need moving. The reference SQLite routine used for comparison counts must follow the same rule. It moves titles for the 8059/8058 species even when the record is kept, and uses the new WHERE clause, or its alterados would diverge.

A test should set up a title collected without registration, live and with a cleaned-up copy, that already holds a later answer from today. Applying yesterday's record should leave its occurrence and date untouched, move both rows to the species' carteira with the payer name, stamp them once, and list the record among the left ones with its carteira. Applying the same file again must change nothing and report the record as already applied without a carteira. A record kept earlier without the move should move on the next application and be reported as such.